When the shapefile import settings dialog cannot read the attribute table, for example because of a broken or unreadable .dbf, the exception escapes `readTable` and can abort the dialog or the app. The dialog should instead show an empty table and warn the user with the reason.

Right now `readTable` looks up the codec by name. If it gets one, it passes the result of `ShpAttributeTable::read(m_shpPath, codec)` straight to `m_nameValue->setTable`. Nothing catches a failure from `read`, so an exception thrown there goes up through whatever slot or constructor called `readTable`. Probably that happens both when the dialog opens and when the user changes the encoding. Changing the codec and getting an error on every change would be annoying, but it is better than crashing.

I'll return early when there is no codec, which keeps that case as silent as it is now. I'll wrap the read in a try and catch `std::exception`. In the handler I reset the widget to a default-constructed `ShpAttributeTable`, so no stale rows from an earlier codec stay on screen. An unreadable table then looks the same as a missing one. I'll also show `e.what()` through `guimisc::UserDialogs::warning`, which lets a scripted test capture the box. A test should pin down that a corrupt .dbf leaves zero rows and produces exactly one warning that carries the reason.